The affair dialogs for one-off and regular affairs each build the same toolbar by hand: a save button ("保存资料"), a close button ("关 闭") and separators, plus their own wiring of close to shut the dialog. The two copies can drift apart in layout, object names or close behaviour. Both dialogs should get that toolbar from one shared place and behave exactly as they do now.

Right now the regular-affair dialog's constructor makes an AffairToolbar at FormWidth. It adds a separator, the "VsNetBut2" save button, a separator, the "VsNetBut7" close button and a last separator. Much further down it connects VsNetBut7's Click to QWidget::close. AffairAddForm holds the very same block. I want one helper next to AffairToolbar, named AddSaveCloseToolbar, that takes the dialog and the width. It builds the same sequence with the same object names and captions, connects the close button to the dialog's close itself, and returns both buttons as a std::pair. The dialogs still keep VsNetBut2 and VsNetBut7 as members, because the save button gets its own slot and other code or tests probably look the buttons up. So in each constructor I assign the pair with std::tie and include <tuple>. The header needs <utility> for std::pair.

The trap is the connection. The helper now owns it, so the explicit connect of VsNetBut7 to close has to leave each dialog. Otherwise close would be wired twice. That is harmless but untidy. The save connection stays in the dialog.

Tests should keep checking that clicking close hides the dialog, and that both buttons are found under their old object names.